The space by directory should give the same figures whichever files the scan keeps names for. Today the tests only compare two cases: every file's names kept, or none. A `-C 2` listing keeps names only for files with two links, so some files have records and others do not. That mixed case is never checked, and it is the one where a directory's unique size or freed figure could quietly differ. Every directory-rows test should also cover it.

Today `rows_of` takes a bool `keep_all`, sets `keep_all_names` from it, and copies each row's `path`, `unique_size` and `freed` fields straight out of `directories.rows`. `directory_rows` runs the scan twice, with names kept and without, and expects equal rows. The file table gives a row tally only to a file with a record. So with a listing by link count, files without records probably had no place among the rows. I am reworking the table so that every file gets a tally, with or without a record, and the tests have to exercise the mixed case that motivates this.

A second bool would make an invalid combination possible, so I am replacing the bool with a three-way `kept` enum: all, none, or pairs. For pairs, the scan keeps no names but gets `listed_link_counts = {2}`, as a `-C 2` listing would. `directory_rows` then expects the all and pairs runs to match the none run.

The row type is changing too. A row no longer carries its own path: I ask the directories for it through `path_of(row)`. The unique size and freed figures become accessors. Rows now have a `shown` flag, and a row that is not shown, probably one cut short, must be skipped so it cannot make the modes disagree. The test should pin down that all three modes yield identical visible rows at every depth and under both size measures the callers use.